Several windows, including IconWindow, TForm1 and KeyHelpWindow, each carry their own identical copy of the code that applies the rectangle Windows suggests on a DPI change. Handling of a monitor DPI change should live in one place, so that every window behaves alike and a fix only has to be made once.

Right now IconWindow's WM_DPICHANGED branch stores HIWORD(wParam) as the new dpi_. It then casts lParam to a RECT pointer and calls SetWindowPos with that rectangle's left and top, its width and height, and SWP_NOZORDER | SWP_NOACTIVATE. After that it runs PlaceControls and ShowMarkedView. TForm1 and KeyHelpWindow have the same four lines, TForm1 after its own font and grid work, and both before their own layout work. I want that block as a small shared helper next to FittedOuterRect in the window placement code, taking the HWND and the raw LPARAM. Each handler then becomes one call, and every other step stays in its current order. I'm not putting it in a common base class, because these windows have no shared message handling of that kind, and a free function fits the existing placement helpers.

KeyHelpWindow's source needs the window_place header included. This file probably already has it, since it uses the helper's neighbours, but I should check. The behaviour must stay exactly the same: same flags, same size worked out from the rectangle. So a test only needs to confirm that after a simulated DPI change the window ends up at the suggested bounds, keeps its z-order and is not activated.